When the test fixtures spin up the full Talusim application, starting the app can pop up an interactive question about checking for updates. That blocks or disturbs unattended test runs. The tests should start the app without this prompt appearing, always acting as if the user answered "no".

The fixture setup builds a CTalusimApp, calls AfxWinInit with "/nosplash", and then asserts that InitInstance succeeds. "/nosplash" suppresses the splash screen, but nothing stops the update question during startup. In a headless or CI run, a modal prompt there probably hangs the suite, and a live update check makes results depend on the environment. I plan to add a small test-support helper, AnswerUpdateQuestionNo, in support/UpdateQuestion.h. Each fixture calls it just before `new CTalusimApp`, so the answer is in place before InitInstance runs. This keeps production startup unchanged and avoids adding another command-line switch.

The same setup pattern appears in at least one other fixture, which also creates the app in SetUpTestSuite. It needs the same include and call, and any other fixture that builds the app still needs a look. The call sits before the app is created in each place. A test should pin down that InitInstance still returns true and that no prompt appears.